When the serial port vanishes mid-run (for example, a USB adapter is unplugged), the host keeps scanning and only logs write failures. It should notice that the port is gone, stop, and say so. It should also say when time-outs across several modules point at the line rather than at each module.

In this file, errorName and errorLabel map codes to text. The runner's scan counts each code, but it cannot tell a code the module returns before it ever touches the line from one that results from an actual exchange. To decide that a port is gone, the runner has to know that in a scan every exchange was refused by the serial library and none used the line. Validation errors such as EC_BAD_ADDRESS, EC_BAD_WIDTH, EC_BAD_AOUT, EC_BAD_FORMAT, EC_BAD_CHANNEL, EC_BAD_AIN_TYPE, EC_BAD_HSECS and EC_BAD_SUBCOMMAND come back before sending. Counting them as "line used" would hide a dead port, so I want a predicate, givenBeforeSending, that returns true for exactly those codes and false otherwise.

A switch over the known codes is simpler than adding a flag to the error table entries, and it keeps the classification next to errorName. The runner counts EC_WRITE_FAILED as refused. Any other code that the predicate does not exclude counts as line use. Code 0 counts as line use too, which is right, because a successful exchange used the line. Tests should check that the predicate holds for each bad-parameter code and fails for EC_TIMEOUT, EC_WRITE_FAILED and 0. They should also check that portGoneScan stays 0 when exchanges succeed.